Errors from reading a batch CSV file reach the caller only as ready-made Chinese sentences plus a line number. A command line and a window both need to drive the same batch run. Each should be able to present, translate or react to a problem by its kind: cannot open, unknown encoding, unclosed quote, missing or doubled column. Today they cannot. The batch file should also know which file it is, by a stable full path and a fingerprint of its contents, so that later steps such as the send journal can tell the same file apart from a changed one.

Today BatchFile keeps an m_errorLine and an m_errorMessage and exposes errorText(), which glues them into "第 N 行：…". CsvReader does the same with its own line and message, and ColumnMap::fromHeader writes a formatted sentence into a QString out-parameter. Every caller therefore sees only finished text. The message wording is fixed deep in the parser, and nothing upstream can ask what kind of problem it was. CsvReader even decides whether it has failed by testing whether the message string is empty.

I want one structured Problem, carrying a kind, a line, an optional column, a path and a list of context strings, to flow from the reader through the column map up to BatchFile. BatchFile::fail takes a Problem and stores it in m_problem, and errorText() goes away. Text becomes a presentation concern for whoever drives the run. CsvReader's fail gains a kind and context, keeps an explicit m_failed flag, and exposes problem(). fromHeader returns a Result<ColumnMap, Problem> instead of an optional plus an out string. It carries no line, so readHeader copies the problem and sets its line to header.line before failing. That keeps column logic independent of where the header sits. For a doubled column the two positions go in the context and the column itself in the column field. For missing columns the joined names go in the context. Failure to open a file records the path and the device's errorString.

Opening by path now also records m_name. It uses the canonical path when one exists and falls back to the absolute path, since canonicalFilePath is empty for a file that does not exist. The device overload hashes the content with SHA-256 before handing it to CsvReader. That only works on non-sequential devices. Hashing reads to the end, which should be fine because CsvReader::start seeks back to 0 itself and already rejects sequential devices. If addData fails, the hash stays unset rather than being filled with garbage. next() now returns RowSource::Status, so BatchFile probably sits behind a RowSource interface that the new BatchRun consumes. The header and that interface still need a look to match.

Tests should pin down several things. Each reader failure should surface with the right kind and line: an unclosed quote at the quote's starting line, a record that is too long carrying the limit as context, and an empty file as NoHeader. A doubled column should report both 1-based positions plus the header line. A missing path should give CannotOpen with the path. The same bytes opened twice should give the same hash, while one changed byte should give a different one.